When the ranking walk and the shop crawl fetch pages through the browser, the fetch does not know when the data it needs has actually arrived. So it may stop before the listing is in, or wait longer than it has to. A browser fetch of a search or shop page should end once that page's answers hold a usable listing with results.

Right now walkFetch and crawlFetch build lambdas that call browser.fetch with only the address: TodaySearchAddress(url) for the ranking walk and url for the shop crawl. The browser fetch has no page-specific test for when it can stop. It probably falls back to some general notion of the page settling, which does not match when the search or shop data request has answered. The browser fetcher now takes a second argument, a predicate on the FetchedPage. The search and shop code provide SearchAnswerCame and ShopAnswerCame. Each one is true only when that page's answer reader gives a normal page with items.

In this file I pass SearchAnswerCame in walkFetch and ShopAnswerCame in crawlFetch. The verification pause wrapper, ClassifySearchPage, the shop classifier and the cancel callbacks stay as they are. I keep the predicates in the search and shop modules rather than here, so the command-line runner can share them; its two fetch lambdas need the same arguments.

Tests should pin down three things. A slider page keeps no stale answers from the document that redirected to it. Answers that arrive late stay out of the next page's fetch. A calm page yields no answers.